When the program asks "Save changes?" before New, Open, a recent file, Change Layout, Exit or a page passed on by a second copy, the only answers are Yes and No. There is no way to back out. Users want a Cancel (and Escape) that abandons the command and leaves the page, its changes, its name and the open editor exactly as they were.

Today the "Save changes?" question goes through the yes/no confirm prompt. The scripted test prompts answer it from confirmAnswers, true or false, and log it as "Confirm: Save: Save changes?". A yes/no answer cannot express "back out". So every command that asks before replacing or closing the page has to either discard the changes or save them. I will switch the question to a three-way yes/no/cancel prompt. In the scripted prompts it is answered from yesNoCancelAnswers, where 0 means No and 1 means Yes, and it is logged as "YesNoCancel: Save: Save changes?". Cancel should then make the calling command return untouched. That is probably cleaner than treating Cancel as No or adding a separate follow-up question.

The tests in this file that pass a file on from outside only need their answers and expected log updated: No still loads A.QLN without saving, and Yes still saves first. The other suites change the same way: layout catalog, document commands, save faults and recovery. A new test should cover each command and pin down that Cancel keeps the text, the caret position, the undo steps, the file name and the open editor. In recovery, a Cancel must leave the older copy in place for the next start.